The benchmark builds its ten-year store (a decade of readings, journal entries and card notes) with a helper that lives only in its own source file. No other tool or test can produce the same data set. The helper also prints its own errors, so a caller cannot decide how to report a failure. I want the writing of that store to be shared code that takes a path and hands back an error. Then every place that needs a realistic large store gets the same one, and the benchmark reports any failure itself.

Right now `fillTenYearStore` sits in the anonymous namespace of the benchmark's main file. It opens a `ModelContext` on the given path. It inserts 2,000 Celtic Crosses, 11,000 three-card readings and 7,000 yes/no readings, which is 60,000 drawn cards, with dates starting on 1 January 2016 at 09:00 and spaced 15768 seconds apart, and every fiftieth reading starred. It then adds 3650 daily journal entries and 2000 user card notes and saves. When opening or saving fails, it writes the message to stderr itself and returns false. `main` then only returns 1 and prints "store: filled here through ModelContext" with the setup time.

The problem is where this code lives. A data set this size is useful beyond one benchmark, for example to check that a large store opens and pages correctly. Today anyone who wants it has to copy the function, and the copies would drift. The stderr printing also ties the helper to a command-line tool.

So I'll move the writing into its own unit with a header. Its entry point takes the path and a `QString *` for the error and returns a bool, in the same style as `ModelContext::open` and `save`. I'd rather not keep the helper here and expose it some other way, because that still leaves it tied to this program. In `main`, the else branch declares its own `QString error`, calls the shared writer, and on failure prints "cannot write the store:" followed by the message, then returns 1. That one prefix now covers both the open failure and the save failure, which used to have separate wording. The success line becomes "store: written here". The shared writer probably no longer has to go through `ModelContext` the way the old helper did, so the line shouldn't promise that. The copy branch, which uses a store given on the command line, is left as it is. The outer `QString error` declared after the branch also stays, and the inner one is scoped inside the else block so the two don't collide.

The data itself must not change, or earlier timings stop being comparable. That means the same mix, dates, star rule and card ids have to carry over into the new unit. Once the helper is gone, I need to look at whether includes like `Reading`, `DrawnCard` or `JournalEntry` are still used in this file. `UserCardNote.h` stays included. The build files also need the new source added wherever the benchmark and any tests link it.

A test should write the store to a temporary directory, open it with `ModelContext`, and confirm the counts: 20,000 readings, 60,000 drawn cards, 3650 journal entries and 2000 notes, plus 400 favourites. It should also confirm that writing to a path that cannot be opened returns false and leaves a non-empty error.